Importing contact files gets slow and costly when a file is large or hostile. The LDIF reader copies every line of the file into its own string before unfolding. Each record reader also keeps its own value-size cap and its own line-break regex. We want large or malformed LDIF files to be read without copying every line twice. The value cap and the handling of CR, LF and CRLF in multi-line notes should be the same as in the other readers. This keeps import behaviour uniform and bounded across formats.

Today `ReadRecord` takes a `QStringList` of lines and passes it to `Unfold`. `Unfold` joins continuation lines, meaning those that start with a blank, onto the previous one, caps each logical line at `kMaxValue` (4 MiB), and drops comment lines. `ReadDescription` splits multi-line description values with a function-local static regex on "\r\n|\r|\n". The shared record-file code is moving to walk the whole text as `QStringView` lines and to survey records against common bounds before building contacts. So the LDIF reader should accept views, not require a materialised `QStringList` from the caller.

I'll change `ReadRecord` and `Unfold` to take `QList<QStringView>`. Inside `Unfold`, continuation text gets appended straight from the view. A new logical line becomes a `QString` only when it starts, taking `left(kMaxValue)` of the view. The output stays a `QStringList`, because the later parsing still works on owned strings. `kMaxValue` should point at the shared `limits::kMaxValueBytes` instead of its own literal, so the LDIF cap can't drift from the surveying pass or from vCard. I'll swap the regex split for the shared `textfile::SplitValueLines` helper and drop the `QRegularExpression` include. That should behave the same way, with CRLF counted as one break. I still need to check that it keeps empty pieces the way `split` did.

Edge cases: a continuation line before any output line still starts its own line, as before. The views must outlive the call, so the caller has to keep the underlying text alive. Every other caller of `ReadRecord` needs updating to pass views. Tests should pin down unfolding across CRLF and bare CR input, comment removal after unfolding, truncation at the shared bound, and that base64 or newline-bearing descriptions split into the same note lines as before.